The .reg file reader rejects files that regedit itself accepts. It breaks when a blank line or a ";" comment line falls between the continued lines of a hex value. It also fails on "#" comment lines. Exported and hand-edited files should load fully, and the header comment should describe what is accepted.

The header comment says hex data continues over lines ending in "\" and that ";" comments are recognised. Any line that cannot be read is reported and skipped, and the rest of the file still counts. In practice, hand-edited files and some exporters put a blank line or a ";" comment between continuation lines. They also use "#" for comment lines. If the continuation logic ends the value at the first such line, the value's data is cut short. The leftover hex lines then get reported as unreadable. The fix is to keep a continuation open while passing over blank and ";" lines. Continuation should only count when the line ends in ",\", not a bare "\". A bare "\" can end a quoted string or a path, and treating it as a continuation would pull in the next line by mistake. "#" should be treated as a comment starter only at the start of a line.

I need to update the continuation loop in the parser and the comment-line check, and make the header comment match. Tests should cover several cases. A hex(7) value split across a blank line and a ";" line must come out intact. A "#" line must be ignored. A string value ending in a backslash must not swallow the following line. A continuation left open at end of file must still produce the data collected so far, or a reported error.